qelhost's command line falls short in several ways. `read` takes only one address. The `--count` help and the block-refusal message quote fixed limits instead of the driver's own. `write` cannot take `-inf` or `-nan`, and it gives no control over unsigned words or non-finite floats. `poll` neither shows how it groups reads nor logs to a file. There is no way to save a data-table file to CSV and write it back (`dump`, `restore`). `--bcc` is missing. Bad `--sim-fault` text is caught late, and Ctrl-C has no exit code of its own. Users need all of this to work on real lines.

Today `read` has a single positional `address`, and its callback copies it into `o.addresses` before calling `RunRead`. `RunRead` already takes a list, so the wrapper is the only thing that limits it to one address. I am making the positional `addresses` itself, bound straight to `o.addresses`, so the callback shrinks to calling `RunRead`. The `--count` help says "1 to 1000". The refusal text in `CheckBlockFor` lists 116 words, 58 floats and 38 three-word elements. Both are numbers remembered on the host side. They go stale if the driver changes, and the driver can say its limit itself through operation 4.

For the limits I use `LargestBlock`, a binary search over `CheckBlock`, and besides `dump` I use it in two places. The refusal message in the items code reports the largest block the driver takes at that address. The `--count` help, through `CountHelp`, queries the driver for N7:0, F8:0 and T4:0.ACC. It loads the driver only when `--help`, `-h` or `--help-all` appears in argv, so a normal run is not slowed down. When the driver cannot be loaded, the help falls back to the generic sentence. The `Within(1, 1000)` check stays as the outer bound.

For `write`, CLI11 reads "-inf" and "-nan" as short options, while "-5" already passes as a value. I do not relax the parser globally. Instead, when argv[1] is exactly "write", every argument goes through `MarkNegativeWord`. That rewrites anything starting with "-inf" or "-nan", in any case, behind a "-0" prefix that the parser takes as a value. `UnmarkValue` has to undo this on the values side, and I still need to check that `RunWrite` calls it. One edge case: a global option placed before the subcommand would skip the marking. `--unsigned` and `--allow-nonfinite` go on `write` and `restore`, and the footer states the ranges so users can see why a word or float is rejected.

On the connection side, `--bcc` is the counterpart of `--crc` and excludes it. The help for both flags and for `--local-station` now says that one setting in the settings file is changed while the other is kept. The settings writer has to behave that way, and I need to confirm it does. `--verbose` prints the line settings in use. The `--sim-fault` and `--sim-random` options get a validator that calls `CheckSimFaults`, so a typo fails at parse time with exit code 3 instead of after the simulator has started. The `--timeout` help gains a hint about slow baud rates.

New pieces: `WordFormatOption` adds `--format` with dec, unsigned, hex and bin, shared by read, poll and dump. `poll` gets `--plan`, `--log` and `--log-on-change`, plus a footer that describes block planning, splitting of refused blocks, and reopening a port with back-off. `dump` and `restore` are new subcommands that call `RunDump` and `RunRestore`, reusing `o.address` and `o.file`. Ctrl-C handling is armed after parsing with `CatchInterrupt`. If `Interrupted()` holds once `run()` returns, the exit code is `kExitInterrupted` (130), whatever code the command itself returned. The general exit help now mentions 130. `OutputOptions(check, o)` loses its `false` argument, so `check` now gets the same two-argument call that `read` and the others already make, which needs a look.

Tests should pin down the following. `qelhost write N7:0 -inf` and `-NaN` parse as values, and "-5" is left untouched. `--crc --bcc` is rejected. An invalid `--sim-fault` exits 3 before any simulator starts. `read N7:0 F8:0 T4:1 --sim` reads all three addresses. The `--count` help lists driver-derived numbers only when help is asked for. An interrupted poll exits 130. A `dump` into a CSV followed by `restore --dry-run` on the unchanged simulator reports no differences.